In the light theme, selected text in the editor does not look right. It should be drawn exactly once, in the selection's own text colour, as it is meant to be in the dark theme. The text area's content should be unaffected by selecting, so selecting never changes what the editor shows or reads back.

The appearance tests already check that toast and editor colours follow a theme switch, including line-number colours for each theme. Nothing pins down how selected text is painted once the light theme is active. I suspect the light path either keeps the ordinary text colour on top of the selection or paints the selected run a second time over the normal text. The intended colour is the selection stroke shared by both palettes, white. I want it as one named value in the theme header, SELECTED_TEXT, so the painter and the test refer to the same thing rather than each repeating a literal. The editor painting code probably needs a look so it uses that value for the selected run in both themes.

The test extends the existing theme-switch case. It switches to Light, draws a frame, selects the range 4 to 7 with editor::select_range, and draws again. It then asserts that SELECTED_TEXT is among the drawn colours. It finds the text area by text_area_id and checks that its text is still exactly "1 {\n2 \"a\": 1,\n3 }\n4". That exact match catches any duplicated or altered text under the selection.